A client on one relayed segment can write its own option 82 with a link selection naming another segment. The server then picks that subnet, and the answer goes back out on the wrong interface, because the first link selection found in the answer decides. The relay's own sub-options should be the only ones that count. Separately, a source address equal to a relayed interface's own address should be refused at startup, since answers for one of the two interfaces would go missing.

Today `interface_of_answer` walks the option 82 sub-options and acts on the first link selection that is four bytes long. A request whose giaddr was empty may already carry client-written sub-options, and the relay appends its own after them. So the answer echoes the client's link selection first, and that one decides the delivering interface. I'll have the loop only remember the last well-formed link selection and evaluate it after the walk, since ours is written last. The circuit id handling stays as it is. That alone does not stop the server from choosing a subnet from the forged entry. So `with_relay_suboptions` also has to strip incoming sub-options with the relay's own codes before adding ours. The two fixes together mean the answer carries only our link selection, and the "last wins" rule covers anything that still slips through.

In `settle_source_addresses` I'll also reject, with errx, a chosen source address that equals any relayed interface's `ip`. That interface's socket already listens on the same port, so the kernel would give each answer to only one of the two sockets. Failing at startup is clearer than losing answers quietly. Tests should pin down three things. With two link selections in the answer, the last one decides. A request whose client option 82 names another segment leaves with our circuit id and our link selection only. Its echoed answer maps back to the original interface.